One line in the function that names BIOS function keys (`key_name_of`) runs past the project's column limit, so the formatting check flags this file. I want the file to pass that check while the key names it returns, such as "Shift+F1", stay exactly as they are.

In `key_name_of`, the loop over `fsets` returns the prefix plus "F" plus the key number on a single line. The four sets start at 0x3B, 0x54, 0x5E and 0x68, and each covers ten scan codes. That line is longer than the column limit, which is probably the same one that makes the neighbouring test files wrap their long `EXPECT_EQ` calls. The fix is purely about layout: I put the `return` on its own indented line under the `if`, which is the wrap a formatter would produce. I leave the expression itself alone. `f.prefix + std::string("F")` is already a valid `const char*` plus `std::string` concatenation, and rewriting it, say with `append`, would mean changing logic just to tidy the formatting.

Behaviour must not change. The conditions `s >= f.base && s < f.base + 10` and the `s - f.base + 1` numbering stay exactly as they are, and so does the Alt+letter loop that follows. No other code needs to change. The existing key-name tests should keep passing with no edits, and they are what show that names like "F10" or "Alt+F1" come out unchanged.